The tool pages (help, translators, scanner, printing, plugins) each build the same frame by hand: the centre background, the title band and the logo picture. Each also carries its own resize and show handling and its own background-picture loading. The copies can drift apart, and every new page has to copy them again. The help page should get that frame, and its resize and show behaviour, from one shared place like the other tool pages.

Right now Uc_Aide derives from QWidget. Its constructor calls ConstruireCadrePage and copies FondCentre, Titre and the logo into its own members. It overrides resizeEvent and showEvent to call UserControl_Resize and UserControl_Show, and it has a private ColorerFond. UserControl_Initialize also sets a starting size and the title width itself. The same scaffolding sits in Uc_Traductors, Uc_Scanner, Uc_Impression and Uc_Plugins, and those pages now move onto the ToolPage base. So I make Uc_Aide a ToolPage too. Traduction and UserControl_Resize become overrides. The frame members, the event overrides, UserControl_Show and ColorerFond go away, and only WB stays as the page's own control.

The constructor still uses Image1[0], so ToolPage probably builds the frame and exposes Image1 in the same shape, which I need to confirm. Uc_Plugins keeps its own showEvent and overrides ChargerImagesFond, so the base must allow that. For help, I expect the base's show path to run Traduction. A test should check that a shown Uc_Aide is translated and that the browser sits under the title band. Per the documented contract, resize should lay the browser out only from a width of 1000 twips. Link clicks should still send web and mail addresses to the desktop.